When today's log file is missing at start-up, pressing Retry only looks for the same file again, so a user with a wrong log folder has no way out except Cancel. Retry should open the Options dialog, so the folder can be fixed without restarting.

Right now FrmMain::ShowOptionsDialog is empty, and its comment says that without the dialog a Retry at start-up simply looks for the log again. I plan to wire in the real option dialog. It needs an OptionDialogContext built from state_, tmrUpdate and a callback that trims the monitor list and re-shows the rows in lvwTarnwatch. It also needs a folder browser and the HINSTANCE, which I can read from the window handle. The browser has to come in through FrmMainPorts as a new win::FolderBrowser& member. wWinMain then passes a ShellFolderBrowser, and the test fixture passes a FakeFolderBrowser, so tests never open a real shell dialog.

Once Retry opens a modal dialog, the test MissingLogEndsTheStartOnCancelAndLooksAgainOnRetry no longer describes the behaviour. Its first Retry answer would block on the dialog. I'll narrow it to Cancel only. It should check that exactly one box is shown, that its text is messages::LogFileMissing for today's log, that Load fails, and that no main window exists. The Retry path is better pinned by a separate test that drives the dialog. For that, StartSettings gains an optional LogFolder, which defaults to the test's own log folder, so a test can start from a wrong folder.